When the track list is sorted by clicking a column or choosing an order, the whole list gets reset. The user loses the selection, the focused row and the scroll anchor, even though the same tracks are still there in a new order. After a sort, the selected and focused tracks should stay selected and focused wherever they land. Today a sort undoes whatever the user had marked.

Right now MainPresenter::SortRows calls state_.rows.SortRows(code) and then view_.RowsReset() unless the code is kSortForget. TrackListModel::RowsReset wraps the change in beginResetModel/endResetModel, which drops every persistent index. The view's selection model and current index are persistent indexes, so they vanish. A sort doesn't change the row count, only the order. The right Qt tool is therefore layoutAboutToBeChanged/layoutChanged with VerticalSortHint, with changePersistentIndexList run in between. For that I need something stable to follow each row across the sort. The table index in sub_items[kSubTableIndex] never changes under a sort.

Before the sort I emit layoutAboutToBeChanged and snapshot persistentIndexList() along with each row's identity. An index whose row is at or past RowCount() gets an empty string. After the sort I build a map from identity to new row and remap each old index to createIndex(newRow, sameColumn). An identity that can't be found maps to an invalid QModelIndex. Then I emit layoutChanged. MainView needs RowsAboutToMove/RowsMoved, and TMainForm and the test RecordingView must implement them. In the presenter, RowsMoved has to fire even if SortRows throws, otherwise the views stay stuck mid-layout, so a small scope guard calls it. kSortForget keeps its old path with no notification. A test should check that the two calls pair up (rows_moving back to 0) and that a notification is recorded. The model side should be checked for selection following the rows.